The Thunar side of our context-menu installer rewrites the user's uca.xml in place. It swaps only our own actions and must keep everything else intact: the user's actions, a byte-order mark, CRLF line endings. Today that logic can only run end to end against the real config directory, so nothing checks that promise. I want the byte-level rewrite and the lookup of where our actions sit to be callable on their own, with plain text or bytes in and out, so tests can pin the behaviour down without touching anyone's files.

Right now writeThunar does everything in one body. It picks the path under GenericConfigLocation and reads the file. It decodes the bytes with utf8Text, which reports whether there was a BOM, and parses the structure with readUcaLayout. When the user file is missing it falls back first to the first system uca.xml from locateAll and then to a minimal XML string. After that it builds the action text with ucaActions, turns newlines into CRLF when the source text contains any, calls spliceUca, puts the BOM back, and hands the result to writeFile. The decode, splice and re-encode steps are pure, but they are mixed with path lookup, logging and the disk write, so there is nothing a test can call.

I'll pull the pure part into one helper inside the file. It takes the raw bytes, menu title, entries and starter path, and yields the finished bytes, or false when the bytes are not UTF-8 or not Thunar's XML. writeThunar then uses the same helper for all three sources. The user file logs and bails on failure, as it does now. The system file falls through to the minimal text on failure. The minimal text becomes a QByteArray so it goes through the same path as a real file. This also removes the hand-reset of strText, blBom and layout in the fallback branch. The helper only assigns its output after every step has succeeded, so a system file that fails to parse leaves baNew untouched and the minimal splice fills it. I ignore the helper's return value for the minimal text because that text is well-formed by construction.

For the public surface I could expose UcaLayout and readUcaLayout in the header. That would leak an internal type and its fields. Instead I'll add two small functions in the DesktopMenus namespace. One returns only the character ranges of our action elements, which is what layout.ours already holds as a list of qsizetype pairs. The other takes profiles rather than a ready-made entry list, and builds the title and entries itself from cleanLabel(VelmLocale::message("cxt_menu")) and menuEntries(lstProfiles). That way a test exercises the same inputs the real installer uses. I should check that rewrite really passes exactly these values to writeThunar, so the public splice and the installed file can't drift apart. The header will need QByteArray, QList and <utility> for std::pair.

The behaviour must stay the same: the CRLF check still looks at the decoded text, the BOM is still re-added only when one was read, and the "not well-formed, left as it is" and "starting from" log messages keep their places. Moving the CRLF conversion and the BOM handling into the helper means the fallback sources get the same treatment as before. There, too, they were applied after whichever source won.

Edge cases worth covering: a file with a BOM and CRLF endings; a file holding only the user's own actions, so ours are appended and nothing else moves; a file that already holds our actions from an earlier run, so they are replaced rather than duplicated; invalid UTF-8; and well-formed XML whose root is not <actions>. The two rejection cases should return false from both functions.

Tests should pin down four things. The ranges point at exactly our elements. Every byte outside those ranges survives a splice unchanged. The BOM and line endings survive. Splicing the output a second time with the same profiles gives identical bytes, which I'd expect but should confirm in a test.